The held-key stepping test is flaky. When the screen has waited on an intermediate image, that decode may still be finishing or may have finished by the time the test checks. The test still demands that only the newest image ever completed and that no decoder threads are running. It should allow that one kept step, and still prove the newest image decodes exactly once.

Right now ABurstOfHeldKeysEndsOnTheNewestImageDecodedOnce waits for the view to settle, checks the width and the path of img20.jpg, and then asserts two things. The first is that completedDecodes() equals a vector holding only the current file path. The second is that threadsRunning() is already false. Both assume every intermediate step is dropped. A step the screen waited on is kept, though, so its decode can run to its end, and it can still be running when settles() returns. The test then fails depending on timing, even though the viewer behaves correctly.

I'd rather loosen the test than force the decoder to drop that kept step. Dropping it would throw away work the screen actually asked for. So I first wait with QTest::qWaitFor until threadsRunning() goes false, using a generous timeout so slow machines pass. Then I count the newest path in completedDecodes() and require exactly one, which keeps the "decoded once" guarantee. I cap the total at two so that at most one intermediate image finished. That needs std::count, hence the <algorithm> include. The check that look-ahead moves on to img21.jpg stays unchanged.